The edge-of-float-range radiance test rejects the text report if "inf" or "nan" appears anywhere in it, so any harmless word containing those letters makes it fail. It should reject only the forms in which the meter actually printed non-finite values.

Right now the test checks that every meter field in `f` is finite. It then searches the whole text report for the bare substrings "inf" and "nan". That is broader than the bug it guards against. Any ordinary word, label or path that happens to contain those letters trips it, even when every number is finite. The real failure had a recognisable shape: the meter printed "inf %" and "-nan %", and the scale came out as "null". So I match those shapes instead. I search for "inf %" and "nan %", which also covers the "-nan %" case, and for "scale null", "scale inf" and "scale nan" for a broken scale.

I run these five phrases in a loop and stream the offending word with the lines, so a failure says which form appeared. The `isfinite` assertions on the struct stay as they are. So does the JSON check that follows, which parses the "meter" object from `FormatJson` and looks at the same six keys. The narrower text check therefore loses no coverage of the values themselves.